The engine's public interface carries a pile of readouts that exist only so tests can peek at internal clock state: the arpeggiator's sounding note and step timing, the pattern player's sounding notes, skips and last step, the sequencer's step and countdown, and the host-sync lock and position. With the engine being split into separate clock and allocator units, these getters are clutter. The controller and panels do not need them, and they tie the façade to internals. The tests for transport, arpeggiator, sequencer and host sync must keep checking exactly the same behaviour, reading that state from the units rather than from the engine.

Today the transport tests reach straight into the engine for render-thread internals: arpSounding, arpFrames and arpFramesPerStep for the arpeggiator; patSoundingNotes, patSkipCount and patLastStep for the pattern player; seqStep and seqCountdown for the sequencer; hostLocked and hostPos for host sync. Only one spot already goes another way. The relocation test builds a SynthEngineProbe over rig.engine three times to call relocatePattern.

The engine header now describes SynthEngine as a façade over the arpeggiator, pattern player, step sequencer, host sync and voice allocator. A support header gives a SynthEngineProbe with const accessors: arpeggiator(), pattern(), sequencer(), host() and allocator(). It also has relocatePattern, noteOn and noteOff. That makes the per-field test getters on the engine redundant, so this file has to stop calling them. The sibling event tests and the controller pattern tests move the same way.

I'll route every internal read through rig.probe() and keep the assertions as they are. The arpeggiator's sounding() and frames() replace arpSounding and arpFrames. framesPerStep() replaces arpFramesPerStep. soundingNotes(), skipCount() and lastStep() cover the pattern reads. The sequencer reads become step() and countdown(), and the host-sync reads become locked() and pos(). The three ad-hoc SynthEngineProbe constructions in the relocation test collapse into rig.probe().relocatePattern, so there is one way to get at internals.

I won't move everything. loopState, patPos, patFramesPerStep, patCycle and patSteps stay on the engine, because the header still exposes them as "transport readouts for the controller and panels". The same goes for voice(v) and the staging and sync calls. Turning those into probe reads would blur which state is public. The rule is simple. Anything a caller outside the tests legitimately reads stays on SynthEngine, and anything only a test wants goes through the probe.

Some details need care. EngineRig needs a probe() accessor. I still need to check where the rig is defined and make sure it returns something built over rig.engine, not a copy. A probe built per call is cheap and holds only a reference, so calling rig.probe() inside the runEach lambdas on every sample is fine. The accessors return const references, so a test cannot nudge unit state by accident. Only relocatePattern, noteOn and noteOff mutate, and relocatePattern was already allowed to. soundingNotes() must still index like before, because ASkipPassesOverOneNoteOnce reads element 0 and expects 64. The arpeggiator's sounding() must still return -1 when nothing sounds, because arpNotes and the octave test rely on the `now >= 0` checks. Once all callers are moved, the old engine getters can go. Any other test or panel code still calling them needs a look before that.

The tests should pin down that nothing changed in behaviour, and every expected value stays the same. The host smoothing still steps from 0.13 to 0.21 plus 0.01 and then jumps to 1.42. Its lock counter still goes 1, 2, 0. After a jump the arpeggiator sits at a quarter of its 12000-frame step. The sequencer lands on step 3 with a countdown of 1, then on step 5 with 3000. Relocating still never steps back over a played step. If any of these drift, the unit extraction has changed semantics, not just the access path.